The links window and its "Add a Link" dialog depend on a process-wide record of whichever links window was created last. The Links command reads that record to bring an open window forward. An "Add a Link" dialog with no links-window parent falls back to it, so a new link can land in a window the user never meant. I want each add-link dialog tied to the links window it belongs to. The Links command should still allow only one links window and raise it when it is already open. Hidden global state like this makes the windows hard to reason about and to test in isolation.

Right now the CNewLinksDlg constructor stores `this` in a function-local static QPointer, and the static CNewLinksDlg::Current() returns that pointer. The Links command handler calls Current() to decide whether to raise an existing window or create a new one. In CAddLinkDialog::accept the code first tries qobject_cast on parentWidget(). If that fails it falls back to Current(), so a dialog built with some other parent, or none, silently appends to whichever links window was constructed last. I'm removing the global and doing this the way the prescription composer and appointments screen are being reworked, without a static.

The "one at a time" rule moves into the command handler. It gets a shared QPointer<CNewLinksDlg>, captured by the lambda and filled after construction. QPointer clears itself when the window is destroyed, so a closed and deleted window doesn't block opening a new one. I'm not keeping a static inside CNewLinksDlg, because that would bring the same hidden coupling back. CAddLinkDialog's constructor changes to take a CNewLinksDlg*, which also becomes its parent, so the target is explicit in the type. accept then only uses parentWidget(). I'm keeping the qobject_cast guard, so if the parent is null or not a CNewLinksDlg the dialog still accepts without appending anything. The header comments need updating, Current() comes out of the header, and any callers that build CAddLinkDialog with another parent or none need a look.

Tests should pin down four things. Triggering Links twice gives one window, which gets raised. Once that window is destroyed, Links creates a fresh one. An add-link dialog appends to its own window even while another links window exists. Empty name or URL still shows the message and leaves the dialog open.